The compiled-resources tests count languages through `textResources::languageCount`, and one of them checks the out-of-range lookup with a bare `12`. Other tests name languages with their own local enums. The language count should come from one shared definition, so that adding or removing a language doesn't leave stale numbers in the tests.

Right now, two tests loop with `language < textResources::languageCount`. The "zero end byte" test also expects `textResources::language (12).data` to be null. That literal only stays correct while there are exactly twelve languages, and nothing ties it to the count. Elsewhere in the project the language list moves into one shared header: `Languages.h` provides `languageCount` and the named languages. `TxtLoader` stops re-exporting its own `languageCount`, and the language-choice tests drop their private enum. These resource tests should use that same `languageCount` directly rather than the textResources-qualified constant.

I'm keeping the lower-bound check at `-1` as it is. The upper one becomes `languageCount` itself, which is the first index past the end and so the exact boundary worth pinning down. The loops over every language resource keep their shape and only change which constant they read. I still need to confirm that this file can reach the shared header, either directly or through the TextResources include. I also need to check whether `textResources::languageCount` remains defined somewhere or has to agree with the shared value.